The reserved-patient search window lets staff ask the sheet to change or cancel a reservation that is already marked as came. The sheet's own menu refuses this. Done from the search, the collected fee stays billed on the sheet and can no longer be unticked there. The search should refuse with a message, as the sheet does.

Today CReservedSearchDlg::FinishWith takes the selected row's reservation number, stores it in m_chosen and calls done(result) for both change and cancel. It never looks at whether the reservation has come. The listed row may also be stale, because another workstation can tick "came" after the search ran. So I read the stored reservation through CReservationDB and compare its Status with ResStatus::Came, rather than trusting the row. If the read fails, I don't refuse here; the sheet's own command already reports that case. I put the check in the sheet helpers next to RefreshContactColumns as RefusalOfFoundCommand. It returns the refusal text, or an empty string when the command may go ahead, so the dialog only has to show a warning and stay open.

The change and cancel refusals need separate texts. I register them with RegisterStrings under new ids, and each tells staff to untick "came" on the sheet first. The dialog's header comment and the test description should both mention the refusal. The test should click a came row and press both toolbar buttons. For each button it should check that the dialog stays visible, that no number is chosen and that exactly one message appears with the expected opening, and after both it should check that the stored status is still Came. It should then confirm that a booked row's change still hands back its number.